The posting benchmarks say how long a 20-line sale takes, but not whether that time is good. There is no lower bound to compare against, so we cannot tell whether the save and post path carries real overhead or is already near what SQLite itself can do. We also cannot see whether selling batch (FIFO/LIFO) goods slows down as a goods' ledger history piles up. I want the posting benchmark to report, in wall-clock and CPU time, how a sale through the normal save path compares with a bare-SQLite lower bound on the same file. It should also show whether a batch sale stays flat as each goods gathers more ledger rows.

Today the posting benchmark registers three cases for each bill count: SaveSale20, PostingThroughput and RedReversal. Each reports a median, plus peak memory where it applies. These are absolute figures. They move when the posting code changes, and beyond a fixed target such as SaveSale20's "< 10 ms" nothing says what they ought to be. The stock posting code is changing under this work. Rows are updated in place with SQL arithmetic, goods cost data is prefetched, and journal rows are collected instead of inserted one by one. So I want figures that show whether those changes bring SaveBill close to the floor.

For the floor I use a separate program that does the bare SQLite work of one 20-line sale. It runs on its own connection over the same database file, in the same process. I post one real sale through SaveBill first, using ConstMode 0 (average-cost) goods that have at least 400 on hand in the default depot. The floor is opened from that bill's id, so both sides do the same work. If the template fails or there are not 20 such goods, the benchmark skips with a message rather than reporting a meaningless ratio. I run all the floor sales first and only then the SaveBill ones, not taking turns. In turns, each write by one connection makes SQLite drop the other connection's page cache, and both figures would measure cache refills instead of posting. I still need to check that the template sale plus both loops of one-unit sales fit inside the 400-unit threshold for the floor program's behaviour.

Wall-clock time alone can hide fsync and scheduler noise, so I also record process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That call is POSIX, so the benchmark is tied to platforms that have it. That is probably acceptable for a benchmark, but it is worth a look. Both ratios, SaveBill over floor, are recorded with the target "<= 1.5". The per-iteration time given to the benchmark library is only ours, since the floor loop sits outside the timed state loop and runs max_iterations times.

The second case is about history. A batch goods with many ledger rows should not make a plain sale slower if posting only reads what it needs. That matters all the more now that the shortage check goes through StockOnHand instead of a SUM query of its own. To build the history, each round posts a purchase of 5 under a new batch name, then a sale of 5 of that same batch. This empties the row but leaves it in the ledger. Rounds continue until every chosen goods has the requested number of rows in the depot. I start from the current fewest count, so a second run on the same file only tops up instead of growing the history again. Then I time sales of 1 that name no batch, and report median wall and CPU time along with the actual rows per goods. Goods come from ConstMode 1 or 2 with at least 100 on hand. I register it at 50 and 500 rows on the smallest bench size, because the history itself is what varies.

To select goods by cost method and stock I add a small helper that runs a grouped query. It needs QSqlQuery, and the CPU clock needs ctime.

What the figures must pin down: the SaveBill-to-floor ratio in both wall and CPU time stays within 1.5. The batch sale median at 500 rows stays roughly where it is at 50 rather than growing with the ledger.